When a git-side bundle such as an LWC or Aura bundle holds a file whose name is not valid UTF-8, the comparison still offers that bundle as deployable. A deploy would then send it without that file. Such bundles should be blocked, whatever their change, and the reason should name the offending file.

The verdict passes in this file block rows for several reasons: unsafe paths, invalid API names, and so on. None of them looks at bundle contents. The repository export probably leaves files with non-UTF-8 names out of its source index. A bundle is read whole from its folder, so its copy ends up silently missing that file, and a deploy would take the file as deleted. The export can now report a map from bundle key to the first such file's path as shown. Given that, a new pass after step 5 can look up each row's key and call `block` with `kUnnamedBundleFileText` formatted with the path. The check is a plain key lookup, not a test of the change kind, so even `NoChange` rows get blocked. An empty map returns early, which covers git-side comparisons whose bundles hold no such file.

The map still has to be threaded through `RunRowsInput` into the git-side row building, and that wiring still needs a look. Tests should show three things. A matching bundle is blocked with the exact text and its change is left as it was. A bundle of another name is untouched. A bundle of another type with the same name stays deployable, which shows the key includes the type.